The rating screen shows only the row numbers: the name, games, money and rating columns stay empty even when player files exist. It should list the best players from their accounts. Tests for several screens need an easy way to set up and read back player accounts.

Only the game-screen tests can create and read player files today, through their own `writeAccount` and `account` helpers. Rating-screen tests will need the same thing once the screen fills its columns from `app().players`. So I am moving both helpers into the shared `ShellTest` fixture. The writer becomes `writePlayer`, with an optional password that defaults to empty, so login-style tests can use it too. It takes games and money without `PlayerValueBias` and adds the bias itself. That matches how the rating screen subtracts the bias before showing values. The game-screen tests then call the fixture versions and drop their copies.

The fixture's include also has to follow `AppContext`. It now comes from `app/app_context.h`, since the old `ui/app_context.h` becomes the platform context. The fixture needs `records/player_table.h` and `ui/qt_text.h` for the encoding helpers.

Rating tests should pin down several things. Written players appear by name with unbiased games and money. The list is capped at the row count and probably ordered by rating. With no player table, the columns stay empty.